Rebuilding a stretch of preview pages is costly and noisy today. A page builder that reflows after an edit can only delete and add pages one at a time, and each step sends its own notifications and changes the current page. Objects can only be drawn onto the current page, so filling a page that is not current means switching pages first. What is wanted is a way to swap a range of pages for new empty ones in a single step, and to draw onto any page, so that partial rebuilds stay cheap and the viewer does not jump.

The page list currently offers AddPage and DeletePage, and each reports its own change. AddObject always targets CurrentPageObject(). A builder that has invalidated only some of its pages, for example after a text edit, has to delete pages one by one, re-add them, and make each one current before drawing onto it. That churns the current page and fires notifications at every step. I want one operation, ReplacePages(first, count, newCount). It clamps first to 0..PageCount(), clamps count so the range stays inside the list, and floors newCount at 0. It builds the new pages with the list's orientation and page size and splices them in where the old ones were.

Before erasing anything I have to deal with the canvas. If its LastObject() lives on one of the doomed pages, I call ForgetLastObject() so nothing dangles. I also call refreshPageSize() first so the new pages get the current size. SetOrientation and SetPageSize on a page that is not yet in the list should report nothing, and I'll note that in a comment. Afterwards the list must never be empty: if everything went away, I reset m_current and fall back to AddPage(-1). Otherwise I keep the current page number clamped to 1..PageCount() rather than jumping. m_indexHint goes back to 0 because indices have shifted. The notifications are only pageCountChanged and pagesChanged, sent through notifySilenced so an update bracket can hold them back. The removed pages' pictures stay in the resources, and the header doc says so.

For drawing onto a page that is not current, AddObject gets an optional TPgPage* that defaults to nullptr, meaning the current page, so existing callers are untouched. The canvas's StretchDraw probably needs to pass a target through as well; the builder calls it with one, so that still needs checking.

Tests should cover several cases: replacing with out-of-range first and count; replacing every page with zero new ones, which must leave one page; the current number staying put or being clamped; exactly one pair of notifications inside an update bracket; returned pages having the list's size and orientation; and AddObject with an explicit page leaving the current page alone.